The video options give misleading feedback and put the capture in the wrong place. With no display available, /videoshow still reports a video window as if one opened. /videosave given without /videoshow quietly records nothing and says nothing about it. When the destination sits in a folder (for example /o=out/x.bin), the video capture still lands in the working directory and not beside the output.

The wanted behaviour:
- A run with no display says once that the video window is not shown, and still saves the capture when asked.
- /videosave alone warns once that capture needs /videoshow.
- The capture goes next to the destination.

Today a run with /videoshow under the no-display environment prints "video window: 640x512 (640)", the same line a real window gives. The DFE playback copy, which turns video on for itself, behaves the same way. The message says what the frame geometry would be, not whether anything appeared, so a user on a headless machine is told a window opened when none did. With /videosave and no /videoshow, nothing is recorded and stderr stays silent, which looks like a bug to anyone who expected a file. The AVI is opened under its bare capture name, so it ends up in the working directory. That differs from other outputs that should follow the destination's folder, such as the track and timing files being moved alongside this.

I want the window report to depend on whether a display actually opened. When none does, it should say "no display: video window not shown" once and print no "video window:" line. Saving goes on regardless, because frames are encoded from decoded data and not from the screen. The existing no-display run must still produce an AVI with all key frames at 15 fps. The geometry line stays for the case where a driver is really present. The tests therefore need the dummy driver to see it, so the "show alone" test moves from noDisplay to dummyDriver.

For /videosave without /videoshow, I emit a warning in the tool's usual "tarsel-W[recording]: ..." form, "video capture needs /videoshow". It has to come once per run, not once per frame or per video block. I will probably check the option combination where options are resolved, or latch a flag, rather than at each frame. This warning must not fire in the no-display case where both options are given. The string also must not contain "video window", since the existing assertion that the save-only run prints no "video window" stays.

For the capture path, I derive the folder from the destination given with /o and put the capture's own name inside it. The file name stays the same capture name and does not take the destination's base name. The AviFile::open message should then show "out/" plus the capture name. With no folder in the destination, the path must stay exactly as today, and existing tests already cover that. I should use the same helper or rule as the track and AESA timing outputs, so all derived files agree about where "beside the destination" is.

The tests should pin down four things. First, the no-display run keeps a clean stderr, contains the "no display" line, and contains neither "video window:" nor the /videoshow warning. Second, the save-only run has the warning exactly once and no file. Third, the DFE copy reports no display under the no-display environment. Fourth, a run with /o=out/x.bin and the dummy driver writes a full AVI into out/ and leaves no capture in the working directory.